When a table file has a damaged page in the middle, walking the table just stops early and looks like the end of the data. Counting the records can also come out short. Nothing tells the user that records were lost. A filter the engine refuses to run, such as one nested too deeply, should also be reported as a failure with a Czech reason, and the table should stay unfiltered, the same as a malformed filter. A failed read must be distinguishable from the end of the table. It must be reported to the windows, and a later good read should clear it.

Right now the cursor tests only cover malformed filter text: setFilterText returns false, filterError is non-empty and recordCount stays at 100. Nothing covers a text that parses but that the engine cannot execute. I want to pin that case as well. Joining 1000 copies of "AHWJ = '02'" with AND should nest deeper than the engine allows. It must give false, an error starting with "Filtr nelze provést: ", and an unchanged record count. That way an execution failure never leaves a half-applied filter.

The larger gap is reading. A move that hits a corrupt page probably behaves like running off the end, so a walk over the table quietly returns fewer records. The Table header now states the contract. A failed move returns false, puts the reason in errorMessage(), and sets readFailed() until the next move. first() and next() also set eof(), and last() and prior() set bof(), so ordinary loops still end, and the caller then asks readFailed(). readError() is signalled for the windows. countRecords() returns a Result with the reason, while recordCount() gives 0 on failure.

For the test I build 1500 events in one transaction, close the table, and damage middle pages using a shared test helper. open() must still succeed, because the first pages are whole. Then, both in storing order and under DatIndex, a forward walk and a backward walk must each see fewer than 1500 records with readFailed() set. The message must start with "Tabulka WKVREVE.DB je poškozená: ". I run both directions because the bof and eof handling differs. countRecords must fail with the same prefix, recordCount must be 0, and readError must have fired at least five times, since every failure is signalled. Finally first() must succeed and clear readFailed(), which shows the flag is not sticky.

The grid model needs the same thing. When only the record data is damaged, the row count still comes from the index. Some cells then show data and some are invalid, and readError should fire only once until the next reload, so the user is not flooded with messages. Error texts elsewhere are moving to Czech too. The damage helper goes into a shared support header so both test files can use it.